Analysis still talks straight to the run's observer, and every observer, including the test recorder, has to handle UI events it has no use for. Analysis should only say which numbers it rewrote. The wording of the log should live in one place, and letting the window handle events should be the window's own concern. The tests should keep checking the same log output.

Today the test recorder derives from RunObserver. It records statuses and log lines, and it pushes "process" into `events` whenever ProcessEvents is called. The tests call Analyse(block, settings, observer), so the analysis reports to the observer while it rewrites. I am moving the recorder onto RunLog, which probably turns reported changes into the familiar status and log lines. The recorder then keeps only SetStatus and AddLogLine, and its ProcessEvents override goes away. Any test that expects "process" entries in `events` needs another look.

Analyse now fills a vector of change records instead of calling an observer. Rather than give it a second overload that takes an observer, I want a small test helper that does what a run does. It copies the type line before analysing, because the block may be rewritten, and uses an empty string when the block is empty. It runs Analyse with `tailFrom` defaulting to the size_t maximum, sets each record's typeLine, and calls `observer.ValueChanged`. It returns Analyse's result unchanged. The change-stage tests switch to this helper. They should still pin the rewritten lines, one log line per rewrite even when the value is unchanged, and a malformed morale value failing before any rewrite. I should also check that <limits> reaches this header.